When a job's action type changes in the job dialog, for example from a stored procedure or executable to another type, argument values stored beyond the count the job declares are not cleared. The server refuses to reset a value above that count, so the dialog skips them and they stay with the job after the save. I want such a save to leave no old argument values behind, so the job holds only what the page shows. A job that keeps its type should still leave values beyond its count as they are stored.

Today, when the type or action changes, `AlterJob` calls `ResetAllJobArguments(resetAll)`. That function reads the stored argument rows and queues a reset step for each position. It skips any position above `FReadArgs.DeclaredCount` once the arguments are loaded, because the server refuses those resets. When the action changes, every value is meant to go, but the ones above the declared count are never touched and stay stored. The combined-edit test plan lists this as a known fault: the values of a job whose action changes are reset in an order the server refuses, and stay.

My fix is to raise the job's declared count first, so that every stored position becomes resettable. I will collect the positions to reset into a list and take the highest one. If that is above the declared count, I will queue a `set_attribute number_of_arguments` step with that number before the resets. When that step succeeds it updates `FReadArgs.DeclaredCount`. The type and count calls that `AlterJob` makes later still set the count the job finally has, so the temporary raise should not last. I do not want to do this on every reset. It applies only when `every` is set and the type really changes, which I pass as a new `beyondCount` argument defaulting to false. It also applies only when the stored job runs its own stored procedure or executable, meaning `FRead.jobType` is one of those and `FRead.whatKept` is false. The count probably belongs to the program for a job of a named program, so setting it on the job there is likely wrong. That needs a look before I rely on it. When no raise happens, the old skip stays, so a job that keeps its type leaves values beyond its count as stored.

Edge cases: if there are no positions, the highest is 0 and nothing is raised. Under `kept`, positions that are filtered out never count toward the highest. The raise happens only when the highest position is strictly above the declared count. If the raise step fails, the update callback should not run and the count stays as read. That callback probably also needs a look, because the reset steps were queued assuming the raise succeeded. The header declaration gains the defaulted parameter and a comment. Separately, I will realign the indentation of the "job is running" refusal text.

In the tests, I will drop the known-fault marker for action changes with values above the count. A test should pin down that a procedure or executable job with values above its count, when changed to another type, ends with no argument values. It should also check that a job keeping its type keeps those values.